The sources are laid out inconsistently. Some short function bodies are split over several lines while other statements run well past the line width the rest of the code keeps to. I want the code reformatted to one consistent style so formatting checks pass and reviews stop picking up layout noise. Behaviour must not change.

In this file, UIApplication::delegate and UIApplication::setDelegate each spread a single-statement body over three lines. Elsewhere in the project the opposite happens: test lines and declarations overrun the width. Both patterns look like code that was hand-written or formatted with different settings. The real need is for everything to match what the project's formatter produces, probably clang-format with its configured column limit. It is cleaner to run the formatter over the whole tree than to fix files one at a time by eye. Hand edits would just drift again.

Here that means collapsing both accessors onto single lines, since they fit. The ProcessWide setter and the namespace close stay as they are. Other files get wrapped or joined the same way. One exception is the realigned trailing comment in URLResponse. Nothing semantic changes: the same calls to delegate_.get() and delegate_.set(std::move(delegate)) remain. So no new test is needed. The existing suite, including the launch tests that call setDelegate, should build and pass unchanged, and a formatter dry-run should report no differences.